When the schedule check runs alongside the SVG schedule picture, the two tell separate stories. The check reports its findings as text, but the picture draws every partition and idle window the same way. Nothing links a finding to the bar it is about. A user looking at the picture cannot see which windows the check complained about, or why, without matching times against the text by hand. The picture should mark each partition or idle window that one or more findings name. It should list the rules involved, and its hover text should carry each finding's message.

Today BuildSchedulePicture takes only the translation context. The Builder holds the context, the picture being filled and an index of windows. For every partition window, AddPartitionBars builds a PictureBar with labels and a tooltip from PartitionWindowTooltip. AddIdleBars does the same for idle windows with IdleWindowTooltip. The schedule check's findings never reach this code. RunPhases can now hold the findings from RunScheduleCheck when --check-schedule is on, so the first step is to pass them through. WriteScheduleSvg and BuildSchedulePicture each gain a ScheduleFindings parameter. When the check is off, the collection is empty, and the picture must come out as it does now.

Each finding carries a list of the WindowRecord pointers it names, and a finding may name several windows. The bars are built per window, so I turn the list around once, up front. I build a map from window pointer to the findings that name it and keep it in the Builder beside the index. I skip null entries in a finding's window list. Keying by pointer works only if the bar code and the check code point at the same WindowRecord objects. Partition bars already use a window by reference and idle bars use a pointer from the index, so both can look themselves up. I still need to make sure the check takes its pointers from the same model storage and never from copies. If it uses copies, nothing would match and nothing would show.

Marking a bar has two parts. First, each finding's text is appended to the tooltip on its own line, prefixed with "schedule check" and the rule id. Second, a new PictureBar field, findings, gets the rule ids that apply. The ids are space separated, each given once, and sorted in rule order so the output is stable whatever order the findings came in. A small boolean array sized kScheduleRuleCount handles both the dedupe and the ordering without sorting strings. The tooltip text keeps the findings' own order, which the check already fixes.

The order of calls in each Add function matters. The marking must come after the tooltip is assigned, because the tooltip is assigned outright and would otherwise wipe the appended lines. It must also come before Place, which probably copies the bar into lanes. The renderer will need to show the findings field in some way, such as a class or a style. That work belongs to the SVG side and still needs a look there.

Tests should pin down several cases. With no findings, the SVG must be byte-identical to what it is now. A window named by two findings of the same rule lists that rule once but gets both texts in its tooltip. Rule ids follow rule order even when the findings arrive in another order. Idle windows are marked as well as partition windows. A finding that names several windows marks every one of them and no others.